The lesson tools (the theory curve, the fading record, the polarisation ellipse and the phasor numbers) decide where they apply by comparing the demonstration's name with hard-coded strings such as "Rayleigh", "Ricean", "Polarisation" and "Phasors". The list of demonstrations lives in the window as a separate fixed array. Adding or renaming a demonstration therefore means hunting down scattered name tests, and a tool can quietly stop appearing where it belongs. Each demonstration should declare which lessons it offers and which theory curve fits its histogram, and the tools should follow those declarations. What the user sees must not change.

Today LessonState answers every "is it shown / can it be toggled" question with form_.demoIs and a literal name. For the fading record it uses fading::isShown, which is again a pair of name tests. theoryOnShow picks Rayleigh or Ricean by name once the histogram is on. frameAdvanced builds a key from cmbDemo, cmbOne and hscFixed, clears recordData_ when that key differs from recordedFor_, and then adds fading::envelope. The cause of the trouble is that nothing describes a demonstration. Its name is the only handle, and Form1::kDemoNames separately fixes the order of the combo box.

I want a demonstrations registry. Each entry carries a name, a theory and the lessons it offers. Form_Load fills cmbDemo from demos::all(), so kDemoNames goes away. theoryOnShow returns shown->theory, or Off when no demonstration is on show or the histogram is off. The three toggle pairs ask demos::offers with a Lesson value, and the "or once it is on" rule stays, so a tool that is on can still be turned off after switching demos.

I could have kept fading::isShown and only swapped its body. But the ellipse and the numbers have no such helper, and one uniform query is cleaner. The record's bookkeeping belongs to the record, so recordedFor_ and the zero-ray guard move into Record::keepFrame, and LessonState merely calls it while the record is shown. That drops the std::string member from LessonState. In theoryBelow, the Ricean name test should become fading::hasDirectRay, so that the remaining name checks sit in one place.

Tests should pin down several things. The combo keeps the same six names in the same order, with Plane Wave selected. The theory is Off without the histogram and matches the demonstration with it. Each tool toggles only where it is offered, yet stays switchable off elsewhere once on. The record clears when the demo, the rays or Fixed change, and it ignores frames with no rays.